Several source files have lines that run past the project's column limit and don't follow its formatting style. In this file that includes the uppercase transform and the COM/LPT device-name check, plus a stray blank line after the includes. Formatting should be consistent so the formatter check passes and reviews stay readable. Behaviour must not change.

This is purely a formatting cleanup. In IsWindowsDeviceName the std::transform call that uppercases the trimmed base name sits on one long line, and so does the final return that checks for a four-character COM or LPT name ending in a digit from '1' to '9'. Both go past the column width used in the other files in this change, where long expressions are wrapped. I'll break the transform before its lambda, aligned under the first argument. I'll split the return after the '1' comparison, with the continuation indented under the expression. I'll also drop the doubled blank line before the namespace.

The conditions have to stay exactly as they are: the same comparisons and the same order of the && terms. Nothing else should change. No test needs to change, but the existing tests for device names such as CON, NUL and COM1–LPT9 should still pass untouched.